Several source and test files have lines longer than the project's formatter allows, and some constructs are laid out inconsistently. The files should be rewrapped to the house style without changing behaviour, so that the formatter check passes and later diffs stay focused on real edits.

In this test, AUsersProgramUnderUsrLibIsItsOwnStoppableGroup, three statements run past the column limit. They build the "pid:startTime" string from java.pid and the row's startTime, preview a stop-process on that target, and perform a stop-port on java.port. The formatter would break each one after the assignment or after the opening of the invoke call. I am applying exactly those breaks instead of hand-picking my own, because a hand layout would just be rewrapped on the next format run.

Nothing about the logic moves. The JSON arguments, the assertions and the waitpid check all stay as they are. The same rewrap is needed elsewhere: the planner's sort_by_start, identities, plan_group and plan_port; the socket code; the Actions test; and comment alignment in Session. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.